Code lookups against the common-code table list a blank entry in every class. A class's title row is stored with an empty or space-only code and counts as a code. This affects the generic common-code lookup and the order-kind (F0031) lookup. Pickers should offer only real codes, so users cannot select the header row as a value.

Today commonCodeLookup builds its FROM clause as ZX010MS WHERE HEAD = the class AND DETAIL IS NOT NULL. orderKind writes its own clause for HEAD 'F0031' with the same filter. A class's title row has a blank DETAIL, not a NULL one, so it gets through both filters and shows up as a selectable row. The blank row is probably not always an empty string; it may be spaces. So I exclude it with TRIM(DETAIL) <> '' and keep the IS NOT NULL check.

orderKind does not go through commonCodeLookup, so its inline clause needs the same condition. Otherwise the two paths would disagree. Lookups that add an extra condition or the filtered clause still append it after this base filter, so they also drop the title row. Other screens that query ZX010MS directly, such as CodeNameSql, still need a look. A test should set up a class with a blank-DETAIL title row and a space-only row, and confirm that neither lookup returns them while real codes still appear.